When the user switches the program to Russian, several places still show English. The main window's file dialog titles and its "Save Data?" close question stay English. The Recent Doors menu's notice about a vanished file is English too. So is everything the sweep window builds at run time: method choices, status line, messages, table headings, plot band titles and legends. The details window's stability area (title, matrix column headings, eigenvalue caption, verdict) is also English. All of these texts should follow the chosen language, so that a Russian user sees one consistent interface. The sweep's CSV export keeps its English headings.

This header keeps paired English and Russian texts as TwoLanguageText, and In(language) picks Russian when the index is 1. The main-window group is a deliberate placeholder. Its comment says the Russian slots hold the English texts, so kOpenDataFile, kSaveDataAs and kSaveData read the same in both languages. Other user-facing strings are hard-coded literals elsewhere. The sweep plot uses const char* names such as "Angles, deg" and "attack", plus a "(red ring: not balanced)" footnote. The stability panel builds its group title, "turn X/Y/Z" headers, "Eigenvalues: " and "stable"/"unstable" with QStringLiteral. None of these can respond to a language switch.

My plan is to fill the main-window Russian slots with real translations. I also need a separate "Save Data" title for a file error message, so I add kSaveDataTitle next to the question. The open dialog's title is probably also a control of the language files, and I note that in the comment. I add new namespaces in the same style: RecentTexts for the gone-file notice, SweepTexts and StabilityTexts. I keep everything in this one header rather than moving these strings into the language files. The language files describe form controls by section. These are texts the code composes or uses in message boxes, and the header already serves SSolve and Projections this way. Format placeholders like %1, %2 and %3 stay in both languages, since the callers presumably fill them with QString::arg. I keep the same number and meaning of placeholders in each pair, even where the Russian word order differs, as in kNotWritten.

The sweep table headings become an array in the CSV column order, so the table and the export stay aligned by index. The CSV itself stays English, because it is a file format that other tools may parse. I need to check that the exporter keeps its own English list and does not read kHeadings in Russian. The plot's x/y/z curve names need no translation. The plot can carry them as inline {"x","x"} pairs, which lets Curve and Band hold TwoLanguageText and paint through languageIndex_. The legend widths are measured from the translated QString, because the Russian labels are much longer.

The stability panel needs restructuring. Its constructor currently fixes the title and headers. Instead, a ShowTexts method will set them from languageIndex_, and SetLanguageIndex will call it. ShowTexts also refreshes the eigenvalue caption and verdict, but only when shown_ holds a result. That way a switch before any door is analysed does not dereference nothing. ShowFor will then reuse ShowTexts instead of duplicating the text building. The verdict's colour stays set in ShowFor.

The strings hold UTF-8 Cyrillic, guillemets and \u03b8. Callers must convert with QString::fromUtf8 rather than the Latin-1 route, or the Russian will come out garbled.

The test should switch to Russian first and then trigger MnuSweep. It should check that the sweep window title matches the language file's section and that the method combo's first item equals kRelaxation.Russian. It should check the StabilityGroup title against kTitle.Russian. It should mark the document modified and close the main window with the box answered Cancel, then expect the last message text to be kSaveData.Russian. It should also reach the RecentDoorsMenu and check its gone-file message. The sweep form must be skipped in the generic per-form loop, because it exists only once opened.